Two problems in the Setup menu and the undo history. First, when a download leaves the document byte for byte the same, undo still reaches back across it into the old history. A download should always start a fresh history. Second, Undo and Redo both use U/R-style mnemonics that can clash. Redo should get its own accelerator letter, and the toolbar buttons should still show the step they would take.

Today `DocumentUndo::documentStateChanged` starts a new history only when the document differs from `kept_`. It uses `sameAsImage` for LoadedKind 1 and `current() == kept_` otherwise. A download whose result matches the old bytes therefore looks like no change, and the old steps survive. I add a one-shot flag, `replacing_`, set through `replaceAtNextChange()` when a download begins. `documentStateChanged` consumes it with `std::exchange`, which resets it to false, and `newHistory()` runs if it was set or the state differs. Resetting on every call matters: a stale flag would wipe the history at some later, unrelated change. I considered only comparing harder, but that can't work, because an identical result is exactly the case to catch. The download code still has to call `replaceAtNextChange()`, and I need to check that every download path does.

For the menus, I change Redo's text to "R&edo" in both the initial action and the `attach` follow lambda, so the mnemonic stays consistent after every update. The toolbar buttons used to follow action text only when their key was empty. Now Undo and Redo pass keys of their own, so `addToolButton` takes an explicit `followText` flag to keep them naming the step. `runMenuEdit` now records the default-layout step directly, without the refresh. Tests should cover three things: an identical download clears the undo stack, a later ordinary edit does not, and the Redo text keeps the mnemonic with and without a step name.